In the main window the keyboard cannot get around every control. The food list uses Tab and Shift+Tab to step through its rows, which is fine, but once the focus is in the list nothing on the keyboard takes it out again. Also, of the two page buttons, only the one that is pressed can be reached by Tab. I want Ctrl+Tab and Ctrl+Shift+Tab to move the focus forwards and backwards from any control, the list included. Both page buttons should be reachable whether pressed or not. Keyboard-only users must never get stuck.

Today the grid overrides focusNextPrevChild so that Tab and Shift+Tab move the current row and always return true. Plain Tab therefore never leaves it, and that part is intended. Ctrl+Tab is a different case. As far as I know, QWidget::event hands Tab to focusNextPrevChild only when Ctrl and Alt are not held, so Ctrl+Tab arrives in keyPressEvent instead. There the table view either uses it up or does nothing useful with it. Either way nothing moves the focus on, and from the grid the window can only be left with the mouse.

I see two ways to fix it. The grid could call its parent's focus chain itself when Ctrl+Tab arrives. That would fix only the grid, and Ctrl+Tab from the search box or a page button would still need handling of its own. I prefer to make the grid ignore Ctrl+Tab in its keyPressEvent, so the unused key propagates up to TForm1. TForm1 then gets a keyPressEvent that calls focusNextPrevChild in the right direction. This covers every child that leaves the key unused, and Ctrl+Tab from the other controls then behaves like Tab.

Reading the direction needs care. Ctrl+Shift+Tab can arrive as Key_Backtab with Ctrl and Shift, or on some keyboards as Key_Tab with both modifiers. Plain Ctrl+Tab is Key_Tab with Ctrl alone. Both the grid and the form must agree on this, so I am putting it in one small helper, CtrlTabDirection. It returns an optional bool: empty when the key is not a Ctrl+Tab at all, otherwise true for forwards. The grid's header comment should then say that Ctrl+Tab and Ctrl+Shift+Tab are left to the window.

The page buttons are a separate problem. They are in an exclusive group, and Qt's tab chain visits only the checked button of such a group. So from SpeedButton1 with the label page shown, Tab jumps straight to the selector. I want every enabled button reachable, pressed or not. TSpeedButton gets a focusInEvent override for this, and I still need to check exactly how it interacts with Qt's skipping of unchecked buttons. The header comment should say that Tab reaches every enabled button. Receiving the focus must not press a button: pages change only by Space, click or the arrow keys. The accessibility test's Tab walk from SpeedButton1 then reaches SpeedButton2 before the selector. That test needs the extra step, and its comment that the grid keeps Tab no longer explains the order.

A test in MainListTest should start on RxLookupEdit1 and run a long sequence of key presses. After each press it checks which widget has the focus and the food row the grid is on. It should pin down these points. Tab wraps from the selector to Edit1. Tab inside the grid steps rows and does not leave. Ctrl+Tab leaves the grid without moving the row. Shift+Tab walks back through both page buttons into the grid and steps rows there. Ctrl+Shift+Tab leaves backwards, in both of its key forms. Shift+Tab wraps from Edit1 round to the selector.

The test should also press Space on SpeedButton2 to show the vitamins page. From there Shift+Tab must still reach SpeedButton1, now the unpressed one, and the vitamins page must still be visible at the end. Finally Ctrl+Tab and Ctrl+Shift+Tab should be run from the non-grid controls, to show that they move exactly as Tab and Shift+Tab do. A scoped trace naming the key and the starting widget will make any failure easy to place.